The two plain keyed blitters that take a TBitmap source, the straight copy and the blended copy, each carry their own copy of the same scan. It reads the key colour from the source's top-left pixel and walks the clipped rectangle row by row, acting only on pixels that do not match the key. The scans are meant to be identical, but nothing keeps them that way, and a fix to one can silently miss the other. I want a single place that defines which pixels get drawn. The per-pixel action stays separate, and visible output stays exactly the same.

Both BlitKeyed and BlitKeyedBlend for a plain TBitmap source first clip through ClipRect. Each then takes b, g and r from src.Row(0) and runs the same nested loop. That loop computes d from dst.Row(c.dstY + row) plus 3 * c.dstX, and s from src.Row(c.srcY + row) plus 3 * c.srcX. It steps both by 3 across c.width pixels and checks each pixel with IsKey. The only difference is what happens to a non-key pixel. BlitKeyed copies three bytes, and BlitKeyedBlend calls BlendPixel with share.src and share.keep. The duplicated part is the risky part: the key source, the row addressing and the three-byte comparison.

I will pull the traversal into an inline template that takes the clip, dst, src and a callable, and calls draw(d, s) for every non-key pixel. Each blitter then passes a small lambda. The blend lambda captures share by value, which is a plain struct of two shares, so copying it is cheap. Because the template is inline and the callable is a lambda type, the compiler should inline the body just as it handled the hand-written loops. Per-pixel cost should probably not change. A function pointer or std::function would make that much less likely.

Another option would be to route these through the TKeyedSheet path that MaskedRows serves. That path depends on a prepared sheet with its own data, though. The plain-bitmap versions are the simple byte-by-byte comparison, and I want to keep them that way. IsKey was only used inside these two loops, so I move its comparison into the helper as the negated condition on s[0], s[1] and s[2], and remove IsKey. I still need to search the file to confirm nothing else calls it.

Ordering matters in the edge cases, and it stays as it is. ClipRect runs before the helper, so an empty clip returns early. BlitKeyedBlend still returns when level is 0 before computing Shares, so it never enters the loop. The key is still the first three bytes of source row 0, which is the source bitmap's own top-left pixel, not the top-left of srcRect. A pixel matching the key on all three channels is skipped. A pixel differing in any one channel is drawn. The two TKeyedSheet overloads are untouched.

Tests should pin down behaviour rather than structure. Build a small source whose top-left pixel is the key colour, with other pixels equal to the key, differing from it in exactly one channel, or unrelated. Blit it with a srcRect that does not start at the origin and a destination offset that forces clipping on each edge. Check that key pixels leave dst unchanged and every other pixel is copied or blended as before. Also confirm that blend level 0 leaves dst untouched and that a fully clipped blit does nothing.